Several copies of the program can run on the same database file, and today nothing notices. A restore can swap the file out under another running copy. A copy that keeps running then goes on using a file that has since been replaced. When the database cannot be opened at start-up, the error does not always say which file failed, so the user cannot tell what to fix. I want the program to notice the other copies and refuse such a restore. It should also notice when its file has changed underneath it, name the file in start-up errors, and report whether the database can be written.

Right now the `Database` constructor picks the path, either the one given or `torva_clean.db` in `app_dir()`. It opens it with `CreateIfMissing`, reads `page_count` to see whether the file is new, settles the journal mode, sets the pragmas and creates the schema. `get_connection` then opens a fresh `ExistingOnly` connection for every operation. Nothing ties these connections to the file that was there at start-up. Nothing tells this process that another copy holds the same file. Any SQLite error that escapes the constructor carries only its own text, which may not include the path.

I'll give the `Database` a shared file marker, created from `db_path` before anything else. It holds this copy's lock on the file, so a restore can ask whether it is the only user. It also remembers the file's identity. `get_connection` asks the marker to check that identity before every open, which should cost about one stat when nothing has changed. The first connection has to go through the marker too. The first read, the `page_count` query, is what opens the write-ahead log. So I'll open and read inside a callback that the marker wraps. That way a log the marker has set aside is never read, and `new_file` is filled in from within the callback. Opening first and checking afterwards would be too late.

For the error text, I'll wrap the whole start-up in a catch of `DatabaseError`. If the message already names `db_path`, I rethrow it unchanged. Otherwise I throw again with the same `sqlite_code()` and a message that names the file. This keeps callers that look at the code working. Exceptions of other kinds still pass through unchanged. I'll move the default path into `default_database_path()` so other start-up code can build the same path without repeating it. For writability, I'll open a connection and read `sqlite_master` before asking `sqlite3_db_readonly`, because the answer probably means little until the file has actually been read. I'll also offer a free `database_writable` wrapper.

The header needs `marker_`, a `file_marker()` accessor and `writable()`. The restore service should refuse with a Locked status when `try_sole_use` fails. The start-up path should print "Error: " and show its box. Tests should cover these cases: a peer process, built from this store code, holding the file; a restore refused while another `Database` is open; a start-up failure whose message names the path; and connections made after the file is swapped. A benchmark should measure what the per-connection check costs.